Several source files, including this test helper that builds image, palette and container bytes, no longer match the project's formatter style. Continuation parameters sit at the wrong column, a few lines run past the column limit, and one condition is wrapped even though it fits on one line. Running the formatter therefore rewrites these files and mixes layout noise into unrelated edits. I want these files brought into line with the formatter's output so that later diffs show only real changes. Nothing about how the bytes are built, compressed or written may change.

In this file the helpers `ImageRecordBytes`, `CroppedImageRecordBytes` and `PaletteRecordBytes` each have a wrapped parameter list whose second line does not line up under the opening parenthesis. The continuation starts several columns too far left. `OffsetOf` in `ContainerWriter` is a one-line body that runs past the column limit. The `compress2(...) != Z_OK` test in `Compress` is split across two lines even though it fits on one. The `out.write(...)` call in `WriteFile` is also too long. None of this affects behaviour, but every one of these lines differs from what the formatter produces.

The cleanest fix is to run the project's formatter over the affected files and keep its output, instead of hand-tuning each spot. Hand edits would drift again. Wrapping regions in formatter-off markers or relaxing the configuration would hide the mismatch rather than remove it. For the same reason the other files get the same treatment: the pixel writing loop that builds a packed word from `in[0]` to `in[3]`, the little-endian `Int32` read in the reader, the trailing comments on `ImageRecord`'s members, and `AddLine` in the tool that calls `CroppedImageRecordBytes`. In each, the formatter re-breaks long expressions or re-aligns comments.

I need to make sure the reformatting stays purely cosmetic. The default `cropFlag = 0` has to remain. `OffsetOf` must still return `Layout(headerSize).second[entry]`. The compress check must still throw "compress2 failed" on anything other than `Z_OK`. `WriteFile` must still throw "cannot write " plus the path when the stream fails. In the other files, the shift operators in the packed-word and `Int32` expressions keep their precedence: each shift binds tighter than `|`, and the new breaks change no grouping. The crop-rectangle bounds check in `AddLine` keeps all of its comparisons.

For testing, the existing tests that use these helpers should pass without any edit, since the bytes they produce are the same. A formatter run in check mode over these files should report nothing, and that is probably the best guard against the drift coming back, if the build has such a step.